The main window class has turned into a grab bag. It sits in the same UI folder as the code that builds and wires the whole application. It also builds its own central weld table and weld panel. On top of that it carries a set of getters whose only job is to let tests reach its toolbar, menu, connection panel and page tabs. I want the window shell kept apart from application assembly and from the shared UI pieces, with the table and panel supplied from outside. Tests should check the visible behaviour through the controls' names instead of through special accessors.

Right now TMForm is built from an ini path, a start file and a WelderLink, and it creates everything inside itself. The main-form tests depend on that. They read downloadToolBar(), mainMenu(), panelConnection() and mainPageControl() directly. They also address menu entries through per-menu calls such as top(MainMenu::TopTransfer) and file(MainMenu::Exit). Every one of those getters exists only for the tests, and each one ties the tests to how the form stores its widgets.

The form is moving out of the catch-all application folder. The shell pieces (mainform, mainmenu, oknopodgladu) go into a shell area, and the application object goes into a common area. Composition in appwindows moves up to an app level. The constructor also changes: the form now takes two widgets that it used to build itself. Judging from the download tests, which now get the grid and PanelZgrzewu from the application windows instead of from the form, these are probably the weld grid and the weld panel. So every place in this test that builds a form has to pass two widgets. A plain new QWidget is enough here, because these tests are about shell behaviour, not table contents. I still need to confirm that the form reparents what it receives, so those widgets are not leaked.

I could keep the getters and only update the includes and constructor calls, but that leaves the test-only surface in place. The form already gives its controls object names: "ToolBarPobieranieDanych", "PanelConnection", "MainPageControl", and the language buttons the test clicks through "SBPolski" and "SBAngielski". So findChild with those names reaches the same widgets without any extra API. There is only one MainMenu under the form, so findChild<MainMenu*>() with no name is unambiguous. The menu lookups move to a single overloaded item() that takes scoped enums, MainMenu::Top::Transfer, Top::File and File::Exit, in place of separate top() and file() calls with flat constants. The other test files follow the same approach: statusText takes StatusPanel::Welder instead of a bare index, and Command::Search reaches the connect action through form.action().

One weakness of findChild is that a renamed object gives a null pointer, and the test then crashes instead of failing cleanly. I accept that, because the names are part of how the form sets itself up and a crash still points straight at the cause. The tests also still call public behaviour directly: setConnection, setUnsavedChanges, SBAngielskiClick, language() and settings(). None of that changes.

What the tests must keep pinning down does not move. The caption is "FusiondeskX (wer.2.4) ", or the start file path when one is given. Before connecting, the download toolbar is hidden, Transfer is disabled, the connection panel is red (255,0,0), and tabs 2 and 3 are hidden. After setConnection(true, true) the toolbar is visible, Transfer is enabled and the panel is green. After setConnection(true, false), for an old unit, the toolbar is hidden again but Transfer stays enabled. Choosing English gives "File", "Exit" and "Welding report", and writes "Language=1" to the ini before any close. After a restart, Transfer reads "Data transfer".

The close-path cases need the same constructor update and nothing else. These cover the first close writing settings with autoupdate, Cancel keeping the window, Yes closing only once the edits are saved, and a failed settings save still being reported while the window closes. The settings-log test gets matching include and constructor updates, and the connection and download window tests get matching include and accessor updates.